Recording the hall's numbers in public-seed mode needs two calls today. The caller first has to ask whether anything changed since the hall_asked entry, and only then append the seed or the skip. If a caller forgets the first call, the append throws instead of answering. CreateSecret also hands back a secret that no caller uses. I want one call that records the numbers or reports that things changed, and a CreateSecret that just makes sure the secret exists.

Right now the header exposes FollowsAsked next to AppendSeed and AppendSkip. DrawSession::TakeHallNumbers calls FollowsAsked itself, sets changed, and returns early. AppendSeed then calls Prepared, which checks FollowsAsked a second time and throws AppError(ChangedWhileAskedText) when it fails. So the check runs twice, and the code paths disagree: the session reports a flag, while the append throws. Making AppendSeed and AppendSkip return bool (false when the list, the tiers, the title or the rule changed since the ask) puts the check and the write under one call. FollowsAsked can then become internal and Prepared can stop repeating it. I keep the return nodiscard so a caller can't quietly ignore a refusal. The header comment has to be accurate about the false case. FollowsAsked may call book.Update(false), which records a title or rule change as an edit, so "nothing written but the change itself" is the honest wording. Throwing instead would keep the old asymmetry and force the session to catch an expected outcome.

CreateSecret's return value goes unused, and RecordBook::Seal discards it with a (void) cast. It becomes void, returning early when a secret is already stored. The session should read the secret only when the append succeeded and reveal is set. Tests that call AppendSeed, such as the crash test, should now assert that it returns true. A test should also check that an edit between the ask and the numbers makes it return false and records no seed.